When two conformance tests are registered under the same name, the program does not stop, so it is unclear which test a name refers to. Building the conformance test table should stop with a clear fatal error naming the duplicate, telling the user to rename one.

Conformance tests go into the process-wide `kiv::Registry<TestEntry>`, and `conformance::tests_table()` builds the lookup table from those entries. Today nothing checks that the names are unique. A second entry with the same name probably either overwrites the first or sits beside it, and the user gets no warning that one test has been hidden. The check belongs where the table is built, not in `Registry::add`. The registry is generic, and static registration runs before main, where a panic is harder to report and harder to test. Validating in `tests_table()` keeps the registry simple and raises the error at the first real use. The check should report the first repeated name it finds, with the exact message "duplicate conformance test name dup; rename one before running".

The test registers "dup" twice, calls `tests_table()`, and expects a `kiv::Panic` whose `what()` matches that text exactly. If no panic is thrown, it records "no fatal error". Because the registry is process-wide, this test binary has to be the only one that adds to it, or other registrations would affect the result. I note that in a comment. The test file also needs the registry and conformance headers.